The data type table test claims to check the table but also pins the lookup's accepted and refused type IDs, including an out-of-range one. It should check only the table's own invariants, and its name should say so.

Today the test does two things. It walks every row up to data_type_count and checks two invariants: each row's type_id equals its index, and element_size is zero exactly when the row is named "ILLEGAL". It then calls find_data_type on a hand-picked list of IDs (0, 6, 8, 11, 12, 65535), expecting nullptr, and checks that ID 10 gives an element size of 8. That second half tests the lookup, not the table. It also hard-codes which types count as known. The test name promises "only the eight known types are accepted", a claim the row checks never prove. The size-zero-means-ILLEGAL invariant already states the rule the table has to keep.

I am dropping the lookup expectations and renaming the test to RowsAreIndexedByTypeIdAndRefusedTypesHaveSizeZero, so the name matches what it checks. The row loop stays as it is. One thing this loses: nothing here pins find_data_type for an ID past the table, such as 65535, or the size of type 10. I still need to check whether the lookup's own tests cover those cases before I rely on that coverage.